The C++ sources are formatted inconsistently. Some constructors put each member initializer on its own line with a leading comma, and others pack them onto one line. Lambdas are written as "[] ()" in some places and "[]()" in others, and long expressions wrap at different widths. Every file should follow one clang-format style, so that diffs stay focused on real changes and reviews stop getting stuck on whitespace.

In AuthService the constructor lists QObject(parent), m_client, m_clock and m_pushHandler one per line with leading commas. The shared() accessor writes its immediately-invoked lambda with a space before the parameter list. In applySession the `usable` condition is split across three lines around the `&&` and `||`. Other repositories and services do the same with leading-comma initializers, so the codebase's layout probably comes from hand edits and not from a single shared clang-format configuration. The fix is to agree on a style with a wider column limit, initializers packed onto as few lines as fit with trailing commas when they wrap, and "[]()" for lambdas. Then I reformat every file in one pass instead of patching files one by one.

This is a whitespace-only change. The initializer order stays the same, so construction order and any -Wreorder behaviour do not move. The applySession condition keeps the same operands and grouping, so its semantics are identical. The wider limit also rejoins some lines elsewhere, and a few calls end up split differently, for example in TasksRealtimeService. That is expected and not a regression. No new tests are needed. The existing suite should pass unchanged, and a CI check that runs clang-format in dry-run mode would keep files from drifting again.